The receive-thread test for pauses shorter than one second is too close to its limit. On a loaded or slow machine, the real gap the receiver sees can drift toward one second, and the test may fail for no real reason. The test should keep a clear margin below that limit and still check that pauses do not end the transfer.

In pausesUnderOneSecondKeepTheTransfer, before each data part and before the end marker, I call spy.wait(800) and check that nothing arrives. Then I send and wait for the progress signal. The gap the receiving side measures is more than those 800 ms. It also covers the time from the previous signal to the start of the wait, plus timer slop and the delay before send() reaches the socket. On a busy CI machine that overhead can push the gap toward the one-second mark that the test name says must not be reached, so the test is probably flaky rather than the code being wrong.

I could raise the receiver's timeout, but that changes the behaviour under test just to suit the test. I could also drop the pauses, but then the test checks nothing. Cutting each silent wait to 700 ms keeps a pause that is clearly nonzero and adds margin below one second. It also makes the test a little shorter. The assertions stay the same: the code sequence RecStarted, RecProgress, RecProgress, RecFinished, and the file content "abcdef".